Knowledge about each recording format is scattered across the code. Extensions, dialog filters, `--format` names, loader choice and whether a load replaces or adds to the store all live in separate switches and if-chains. They can drift apart when a format is added or changed. Each format's facts should be kept in one place and read from there everywhere, with no change in behaviour.

`FormatFromExtensions` works out the format itself today. It lower-cases each path's extension and maps ".log" to Log, ".csv" to Satnogs and everything else to Binary. It returns nullopt when the paths disagree, and an empty optional for an empty list. That same mapping is repeated elsewhere with its own literals: the CLI's `ParseFormat`, `FileDialogFilter`, `LoadOne`, and the `Satnogs` check that decides whether to reset before a batch. Adding a format means touching all of them.

I'm putting a single table of formats behind `FormatOf`, `FormatNamed` and `FormatOfPaths`. `FormatFromExtensions` then just forwards to `FormatOfPaths`. I keep the wrapper rather than removing it, because its callers probably still use the name. The enum moves into the new header, so the dialog header includes it. The table must keep extension matching case-insensitive, keep Binary as the fallback for unknown, missing or bare-word names like "log", and keep mixed sets returning nullopt. A test should pin these cases. It should also check that names round-trip and that "Binary" with a capital B is rejected.